The CSV import folder widget and its sibling pages pass main-window commands around as bare ints, "the command numbers of the main window". Nothing stops a stray integer from being emitted or looked up, and a typo or a wrong number only shows up at runtime. The commands should be a distinct typed value everywhere they travel: signals, button lookups and the main window's dispatcher. That way the compiler catches mismatches and the code says which command it means.

Today the import folder widget keeps its buttons in a vector of int/QPushButton pairs. It looks them up with button(int) and emits command(int), and its comments refer to commands by number, such as 1124 for refreshing the folder. MainPanel::onCommand takes an int, and the connected lambdas pass ints through, so any integer fits. The main window's constants live in a header under app, while the import page lives in the csv UI namespace. I want one enum class, Command, in app/core/Commands.h, so every subsystem can include it without reaching into the main-window layer. An enum class, rather than constants over int, gives no implicit conversions, so a mixed-up argument fails to compile.

In this header I include the new Commands.h and change the signal, button() and the pair vector to the enum. The signal parameter has to be written fully qualified as tavora::app::Command, because moc needs the full name for queued connections and string-based matching. Plain app::Command is fine elsewhere inside tavora::csv::ui. The refresh comment should name Command::RefreshImportFolder instead of its number. The same treatment applies to HomeLeftPanel, SettingsPage and the other signal emitters, and to MainPanel and PropertyPanels. The screenshot automation still reads a number from the environment, so there it needs an explicit cast. A test should check that pressing each button emits the matching enum value and that button() finds it.